The fuzz harness for the download engine reaches straight into the firmware set's internal fields (its item list and the PIT path, offset and size) and hands the engine a pointer to the set. The firmware set is becoming a read-only object: listing fills it, and every download run shares it by const reference. The harness has to follow that change. It should read the set only through its public interface and pass it to the engine the way the engine now expects. Its fixtures and its checks must stay exactly as they are, so the fuzzer keeps testing the same behaviour.

Today the harness uses `FirmwareData` as a bag of public fields. `fixtures()` walks `set.mItems` to load each image's expected bytes. It slices each set's PIT out of `mPitPath` at `mPitOffset` for `mPitSize` bytes, or gives an empty buffer when the size is not positive. `Wire` reads `firmware->mItems` in `expected()`, in `filePart` to track which image is being sent, and when it checks an end-of-part request against the image's binary type, device type and partition id. `LLVMFuzzerTestOneInput` compares `mPitPath` with the fixture PIT path to pick the PIT to send. It uses `mPitSize > 0` both to decide which PIT the device ends up holding and to decide whether the device PIT "fits". After a successful run it loops over `mItems` to confirm every image with content was sent and landed in the partition store. It builds the engine with `&firmware`.

The need comes from the firmware set's redesign. Its header now describes it as filled by the add and set calls and only read afterwards, with per-run decisions kept in a `FirmwareRun`. The other tests are already moving to `items()`, `pitSize()`, `pitPath()`, `pitOffset()`, `totalBytes()` and `slotPath(...)`. Once the fields stop being public, the harness no longer compiles. The engine constructor now takes the set by reference, so the pointer argument has to go as well.

I'll switch each field read to the matching accessor one for one and pass `firmware` directly to `DownloadEngine`. I could make the harness a friend of the class, or keep a public escape hatch for test code, but that would undo the read-only contract the set is meant to enforce. The harness only reads these values anyway, so accessors fit what it does. `Wire` keeps its own `firmware` pointer. It only reads through it, so `firmware->items()` is enough and I don't need to restructure it. The engine's `mImagePause` is still assigned directly after construction, and that stays.

One edge case needs care. Several places bind references into the item list: `const auto& items = firmware->items()`, `const FirmwareInfo& image = firmware->items()[...]`, and the range-for loops. A local reference bound to a returned temporary gets its lifetime extended. But indexing into a temporary vector and keeping a reference to the element would leave it dangling. I need to confirm that `items()` returns a const reference to the stored vector and not a copy; the range-for loops also probably assume that. The engine now holds a reference to the set, so the set must outlive it. Here `firmware` is a local declared before `engine` in the same function, so the order is right.

The logic has to stay the same. The `pitSize() > 0` tests must keep the same meaning: `heldPit` is the PIT sent only when the set carries one, and `devicePitFits` is true whenever the set sends its own PIT. The comparison of `pitPath()` with `fx.pitPath` still picks the shared fixture PIT over the per-set slice. Beyond this file, any other harness or tool that builds a `DownloadEngine` with a pointer probably needs the same change, and I should search for the remaining `mItems` and `mPit*` uses.

No new test is needed. The harness itself is the test, and its checks should not change: every image with content is sent in order, the partition store holds each image's expected bytes, end-of-part parameters match the image, and runs with a fitting device and firmware succeed. The existing corpus should replay with the same outcomes, which shows the accessor switch kept the behaviour intact.